Tests that depend on the system locale or time zone cannot set them inside the running test process, because those are read from the environment at startup. The test support header needs a way to rerun a single test function with extra environment variables and report whether it passed, along with its output.

The test support header today offers helpers such as child() and click() for driving forms. It has nothing for running a test under different process-level conditions. A locale or time zone is taken from the environment when the process starts, so changing it from inside a test function does not reliably reach Qt or the C runtime. The clean option is to start the test executable again, pass it the function name as an argument, and add the variables to the child's environment. Trying to switch locale in-process would leave global state behind for later tests.

I am declaring a small result struct with a passed flag and the merged output as a QByteArray, so that a failing caller can print what the child wrote. The function also takes a timeout. Passed should be true only when the child ends normally within that time, exits with code 0, and its output reports zero failures. A child that hangs or crashes has to count as not passed. Since the environment list uses QPair, I also need to include QPair. In the implementation file, the child should start from the system environment and insert the given pairs on top of it. A test using this should check both outcomes: a function that passes and one that fails in the child.